When a plain ASCII string sits right after an unrelated byte, such as a stray Shift-JIS lead byte or a Pascal string's length byte, the overlap goes to a Shift-JIS reading. That reading pairs the byte with the string's first letter and shows things like "ⅳannot open" instead of "Cannot open file %s". The plain ASCII reading should win so that the extracted strings stay readable.

Right now, when the byte before an ASCII string is a Shift-JIS lead byte, it forms a valid double-byte character with the string's first letter. The Shift-JIS reading then covers slightly more bytes and wins the overlap against the ASCII reading. Examples are 0x87 before "Cannot…" and 0x96 before "TCustomDictionaryEnumerator". Nothing in the tally penalises this shape, so I'll add an Order penalty in the scorer. It applies when the first character is a non-ASCII pair, it is the only non-ASCII character, the second character is a letter, and the text is at least four characters long. The length bound keeps it off short fragments.

The main risk is real text. Accented European words like "Élan" start the same way, so Latin characters below U+2000 are exempt. The roman numerals of row 13 sit above that and still count. Half-width katakana are single bytes, so they are exempt too. Opening punctuation is also exempt, because quoted text can legitimately start with an opener. The tests need two cases, a lead byte and a length byte, each framed by NULs. Both should resolve to the full ASCII text, with the existing Japanese cases unchanged. The comment on OverlapsGoToTheRealReading needs updating to cover the new cases.